The message centre and the favourites screen each build their own two-tab paging scroll view. Each also keeps its own copy of the logic that keeps the segmented switch and the visible page in step, and its own boilerplate for requesting a page of records from a named reply list. The copies are almost word for word the same, so a fix made in one screen can easily miss the other. I want these screens, and the recent-views screen, to share one implementation, with exactly the current behaviour. The goal is that future changes to tab paging or list loading happen in one place.

Today MessageViewController::viewDidLoad and UserCollectViewController::viewDidLoad both build basisView_ by hand in the same way. It is a full-screen ui::ScrollView, twice the screen width wide, with paging, bounces and both scroll indicators on and a clear background. Its delegate is the screen, held through an aliasing shared_ptr built from shared_from_this. It is added to the screen's view. Both segmentValueChanged handlers set the content offset to the selected index times the frame width, without animation. Both scrollViewDidEndDecelerating handlers return early unless the scroll view is basisView_, so a table's own scrolling leaves the switch alone. Otherwise they set the segment index from offset.x divided by width. The request functions each call forum::post with a lambda that feeds center::replyEntries(reply, key) into showPage, and then call requested().

The shared header already holds a makeTable template that takes the screen generically. I put the paging view beside it as a makeTabPages template on the screen type. It has to be a template because the delegate aliasing needs the concrete type for static_pointer_cast, and the screen must be both a ScrollViewDelegate and enable_shared_from_this. The two sync functions don't need the screen, so they become plain free functions, showTabPage and followTabPage. They take the segmented control and the scroll views. followTabPage gets both the pages view and the one that scrolled, so it can keep the identity check. I keep the offset arithmetic and the integer truncation exactly as they are, and the switch stays non-animated. For the requests, the lists probably already offer, or will gain, a requestPage that does the post, showPage and requested() steps. I only need an entriesAt(key) helper that returns a reader calling replyEntries. It captures the key by value so it outlives the call.

MessageViewController still reloads both tables after switching, so that stays at its call site. Tests should check that the pages view is two widths wide and pages, and that its delegate is the screen. They should check that picking segment 1 moves the offset to one width. They should check that decelerating a table doesn't change the switch, while decelerating the pages view does.